When the Newton-type techniques (NRRIDG, TRUREG, LEVMAR and others that take linear rows) run a least-squares problem with linear constraints, their convergence tests read stale measures. LEVMAR's GCONV and least-squares GCONV2 can stop the run early, or never fire. These tests should see the run's current measure.

A good step should also let the next step start as a plain Newton step rather than only shrinking the ridge.

In ridged_newton_run each iteration sets p->gconvMeasure to the predicted reduction and then calls iteration_test. LEVMAR's GCONV test and the least-squares GCONV2 test probably read their own fields, lmGconvMeasure and scaledGradMax, which this loop never writes. They hold whatever was there before the run. A leftover 0 would end the run at once, and a large leftover value would never end it. I'll copy the predicted reduction into both fields alongside gconvMeasure, so every layout tests the same quantity. The header comment needs to list the new outputs.

I'll also change how the ridge falls. Today it is quartered only when rho > 0.75. Instead, a rho above 0.75 sets the ridge to 0, so the next step tries a pure Newton step. A rho above 0.25 quarters it, and a poorer rho leaves it as it is for ridged_program to raise. iterMark then reports 0 when the ridge is gone.

A test should set leastSquares on, zero both fields beforehand, and check that each Newton-type technique still reaches the minimum.